After a successful password reset, the reset screen should return the user to the login screen already on the navigation stack. Today every account screen hand-rolls its own lifetime checks and thread hopping for this. The API call should instead know which screen made it, so a reply for a closed screen is dropped.

Right now savePswButtonClick wraps `this` in a QPointer. The success lambda then posts a second lambda through QMetaObject::invokeMethod on the QMProgressHUD singleton with Qt::QueuedConnection. That inner lambda checks `self` and its navigationController, walks viewControllers until it finds a QMLoginViewController, and pops to it. The login, register, find-password and binding screens repeat the same pattern. The plumbing is noisy and easy to get subtly wrong. The register screen even keeps a separate QPointer to the nav so it can keep going after the screen dies. None of it tells the request which screen or which feedback it belongs to.

I'll pass a caller built from `this` and the account feedback kind as the first argument of resetPswWithPhone. The API manager then probably delivers the callback on the UI thread, and only while that object is alive, which I still need to confirm. With that in place the lambda can capture `this` directly and call navigationController() without queueing. I keep the null-nav check. If no login screen is on the stack, nothing happens, as before. `hold` stays captured so the one-press button stays held until the reply arrives. The QPointer include goes away.

A test should pin down three things:
- success with a login screen on the stack pops to it;
- a reply arriving after the screen is destroyed runs nothing;
- a second tap while held sends no second request.